Two statements in the expression document tests run past the project's line-length limit. These are the `kMove` constant and the `scripted` document built in the slider-drives-rotation test. That makes the file fail the formatter check and stand out from the rest of the code. The lines should be wrapped to fit the limit, and the test content and behaviour should stay exactly the same.

The `kMove` constant holds a single long raw string literal describing an animated position keyframe pair. It sits on one line with its declaration. In `ASliderDrivesARotation`, the `scripted` document nests `doc(bar("A", 1, R"J(...)J", kSlider))`, and that call still runs too wide even after the break it already has. Both are probably what the automatic formatter flags. I want the layout the formatter itself would produce, so that later formatting runs leave the file alone. For `kMove`, that means breaking after the `=` and indenting the literal on the next line. For `scripted`, it means opening the `doc(bar(` call on the first line and putting the arguments on a continuation line.

Nothing inside the raw strings may change. Splitting a literal into adjacent pieces would also work, but it risks a subtle edit to the JSON and reads worse. Keeping each literal whole avoids that, and the `R"J(` delimiter stays because the expression text contains quotes and parentheses. No behaviour changes. The existing comparisons of `draw(scripted, 0)` against `draw(written, 0)` should still pass unchanged, which confirms the edit is layout-only. No new test is needed.